Several parameterized database test fixtures each carry their own copy of the same per-provider connection setup. That setup covers PostgreSQL on the local test server, SQLite on a file in a temp directory, and SQL Server from the test connect string, which is skipped when that string is unset. The copies are drifting apart and are tedious to keep in sync. Every fixture should set up its provider's connection in one consistent way.

In this writer fixture, SetUp branches on the provider name. For PostgreSQL it requires the fixture port, points at 127.0.0.1, uses database "postgres" and user "qv", and sets schema_ to "public". For SQLite it points at a writer.db file in the temp directory. Anything else is treated as SQL Server. That branch reads the connect string, skips the test when the string is empty, and sets schema_ to "dbo". The catalogue fixture repeats the same block with only the file name and schema target changed; the statements and convert fixtures repeat variants of it. I'll move it into a support header as a macro, QV_USE_TEST_DATABASE, taking the connection, provider, SQLite path and schema variable. It has to be a macro rather than a function because QV_REQUIRE_SERVER and GTEST_SKIP must return from SetUp itself.

The convert fixture only ever branched PostgreSQL against everything else. Under the shared setup, a SQL Server parameter there would probably go through the connect-string path. I should check that this holds. The statements fixture also needs its InitSQL session setup, so that stays as a separate check on "SQL Server". Each fixture still calls Connect() itself, and the existing tests should keep passing, with the same skips when no server is available.